When the disk-volume-names query fails, the caller in lock_volumes still clears a list that the helper never touched. The helper's comment should say exactly what a failure leaves behind, so that the fallback to walking the volumes needs no defensive cleanup and is easier to trust.

Today disk_volume_names is documented only as returning false with the last error set when the device cannot give the names. Because nothing says what it does to `names` on that path, lock_volumes clears the vector after logging the failure and before calling walk_volume_names. I want to state the helper's real contract instead: on failure `names` is left as it was. With that written down, the clear in the fallback branch is redundant and can go.

Before I rely on this, I need to confirm two things. First, that every failing return in disk_volume_names happens before it writes into `names`. Second, that walk_volume_names replaces the vector rather than appending to it. The test machine's volume_names now assigns the whole list, which fits that reading, but the real walker still needs a look. `names` is probably fresh and empty in lock_volumes anyway. A test should show that when the disk query fails, the walk still yields each volume exactly once.